Reading a file's tags, whether during a scan or through the `tags` command, always adds the tag names to the program-wide tag list, even when the "add tags to globals" option is off. Only runs that ask for it should add them. Library entries should not keep a lasting link to that list.

Today nearly every TLibFolderItem takes &TagsList when it is built, and its TagInfo keeps that pointer for its whole life. This holds for items loaded from a library, for archive members and for scanned files. So any reader that runs on an item writes tag names into the global list, and nothing checks AddTagsToGlobals. I could check the flag when each item is built. But items outlive the run, and loaded or archive entries never need the pointer at all. The better fix is to give ProcessFile the TTagInfo plus an optional TSortedStrings*. It sets GlobalTags only while a reader runs and puts the old value back with a scope guard, so the restore also happens if a reader throws. It does this for each reader that claims the extension. CmdTags and AddEntry then pass &TagsList only when AddTagsToGlobals is set, and nullptr otherwise.

Every constructor call that passes &TagsList and every ProcessFile caller has to change, including tests and the timing helper. While in CmdTags's file, I also want CheckWritten to hand EError the message id and arguments rather than format the text itself. That probably relies on an existing EError overload, which still needs a look. Tests should pin three things: nullptr leaves the global list untouched, a pointer collects the names, and GlobalTags is back to its prior value afterwards.